When an earlier kind of installer was killed mid-write, it left a temporary file in the install folder or one of the product's folders. Today that file is removed only after a successful commit, so the pre-flight still treats its space as taken. On a nearly full volume this can refuse an upgrade that would fit. The leftover should be cleared before staging begins, and the room check should count its space as free.

Today the stray-temporary cleanup lives in the installation code, in remove_stray_temporaries, and runs only after a commit succeeds. check_room works out the peak room the installation needs from the manifest and the volume's cluster. It adds PREFLIGHT_ROOM_MARGIN and compares the result with what is available, so a stray of several clusters counts as occupied space. The installation is moving the removal to run once the pre-flight passes and before the first file is staged, with the walk shared through strays.h. So check_room can call stray_temporaries with its last argument false, which I take to mean count without removing. The test checks that the pre-flight leaves the stray on disk.

I subtract the strays' rounded size from peak and floor it at zero rather than letting the unsigned value wrap. When the install folder is missing there are no strays, so I skip the walk. A test should pin a 5000-byte stray at 4 KiB clusters, which brings needed down to 40960 plus the margin.